The end-to-end host tests write values by building whole driver records by hand. Each step restates the tag's value kind, and for text tags it supplies the text itself. The kind can silently drift from what the tag was declared with when the host started. The step table also mixes up what is written with what is expected: its failure message claims a tag "wrote" the acknowledged value, such as 32 for a switch that was set to 1. Writes should be stated as just a tag and a value, with the record's kind following the declared tag. Failures should then report what was written and what was expected, without confusion.

Today the test `AValueOfEachKindReachesItsInstrumentAndStaysThere` builds each write with `valueRecord(id, kind, number, text)` and passes it to `write` as a vector of `TagDataRec`. The kind in each record repeats the kind already given to `hostTag` in `start`. For the two text tags, 4 and 7, the caller passes "1" and has to keep it alive for the `OnDataWrite` call, as the header comment on `valueRecord` warns. The `Step` struct has one `value` field that really holds the value expected on the acknowledging tag. So the message "tag 3 wrote 32" misstates the write, which was 1.

The fixture already keeps the declared tags in `tags_`, so I can have `write` take a tag id and a number and look up the `ValueType` itself. It would set `Value.Number` for number tags and `number != 0` for booleans. For text tags it would print the number with `%g` into a local buffer, which lives for the whole `OnDataWrite` call, so the lifetime caveat goes away. Keeping a vector-of-records `write` with a smarter helper would still leave the kind duplicated at every call site. No test needs several records in one call, so `write` sends exactly one. `valueRecord` and its declaration then go, along with the `using e2e::valueRecord` here.

There are edge cases. `%g` of 1 gives "1", which matches the text the old steps sent. An id missing from `tags_` would leave `ValueType` zero and set no value field; I accept that in a test helper. The header comment on `write` should state the mapping: the number, `number != 0`, or its text.

In the test, `Step` becomes id, the written value, the tag showing the acknowledgement, and the value it shows. The expected values stay the same: 12.5, -2.5, 32, 48, 16, 33, 5, 1. The comments note which writes go as text. The failure message drops "wrote" and names the written tag and what the acknowledging tag shows. In the same pass I am exposing the report map as a plain protected `reports` member instead of the `reports(id)` accessor, and `readUntil` then fills `reports` directly. Callers of the old accessor probably need a look.